Converting an empty source to MP3 produces a file with no audio frame, which cannot hold tags. The whole audio should still be kept and the row reported as converted. The user should also be told that the tags were not written, both in the console and in the GUI row.

Today CopyRow finishes a row by sending a reset progress that keeps the "100 %" status, then calls RowClosed with kConverted. The host has no way to hear that the file is missing something. The writer will now skip tagging when the output cannot take tags and describe that in Notice(), so CopyRow needs to pass that text on. I considered reusing RowStatus, but its contract covers rows that did not finish ("Cancelled" or "Failed: ..."). A converted row needs its own call, RowNote, sent only when the notice is non-empty and always before RowClosed, as the interface comment promises.

Relay forwards every host call by posting a lambda, so it needs a RowNote override too. Without it, the base default would silently drop the note. The lambda captures by value, so the string is copied across the post. The console and frmMain hosts implement the display side. A test should convert an empty source to MP3 and check three things: the outcome is kConverted, exactly one note arrives before RowClosed, and an ordinary tagged conversion sends no note.